A script's memory budget stops charging a pool block as soon as the render thread gives it back. The block stays resident for its next request, though, so a script can free memory the host still holds and allocate as much again elsewhere. Blocks kept this way should count towards the budget's limit until they are taken again.

Today an engine's budget charges blocks until they are given back, on whichever thread, and the check in `take` compares the request against `limit - used`. On the render thread a pool block given back stays resident for reuse, so it drops out of `used` while the host still holds its pages. I want the account to keep a separate given-back figure next to `used`. I want a public `held()` that sums the two, and I want the limit applied to `held()`, not `used()`. Keeping `used()` as it is leaves its meaning unchanged for callers. The header comment and the doc for `held()` need to say this.

There are edge cases. If the same budget takes the block again, it should cost nothing more. If another budget takes it, the charge should move to that budget. The last reference to an account may drop on the render thread, which must not call the heap, so the account is buried and deleted later off that thread. Tests should pin down a few things. `used` returns to 0 while `held` stays the same after a release. The block comes back to the same budget at no cost. The charge moves to a second budget. A 2 MB release followed by two 1 MB takes against a 4 MB limit stops the script once. Taking the last block of an ended budget on the render thread calls no heap.